After a band of periods is computed in the GUI, the status bar shows only "O'k". That drops the run's own closing words, its warnings included. It also leaves out how exactly the grid gives a series back, which the command line already reports. The status should keep what the run closed with and add the grid's reconstruction level once, even after the band is chosen again.

Today the band job in Tfm_main::ComputeBand ends by setting the status to "O'k". That overwrites the closing words of the analysis run. The note about reconstruction level and exactness exists, but only as a private LevelNote in the CLI band-files code. I'll move it next to TBandRun as a public function so the GUI and the CLI share one wording. Then the CLI just calls it instead.

The status text must be read before StartAnalysis, on the UI side, and captured into the job. A second band choice would otherwise stack a new note on the old one. So I cut the current status at the start of the earlier note, keyed on the note's opening text "  (reconstruction level", and append the fresh note in parentheses. The edge case is a note whose ripple is NaN, which must still start the same way. The test should check that the status begins with "O'k" and holds the note exactly once, both after the first band and after a ruler drag re-chooses it.